The pixel probe only checks that a default font exists. It does not check that the font is laid out as a strip of 96 glyph cells, each with one column of padding on either side. If the glyph width or padding goes wrong, glyphs could bleed into their neighbours and the probe would still pass. The probe should fail in that case.

Right now, after vo_graphics_SetFont(nullptr, 32), the probe takes vo_graphics_context->m_font and exits with "no default font" only when that pointer is null. The test that follows, where a glyph four times larger lights pixels inside its cell and none outside it, depends on the font's cell geometry. But nothing ties m_width to the surface it was cut from. The graphics test file is also being trimmed, and its header now says the default font belongs to the pixel probe, so the layout check should live here.

I am extending the existing guard rather than adding a separate check. The condition I'll pin is that m_width equals m_surface->Width() / 96 - 2: 96 cells across the strip, minus one padding column on each side. It uses integer division, so a surface width that is not a multiple of 96 can still pass the check. I'm changing the message to "no padded default font" so it covers both failures, and adding a comment that describes the strip.